The serial-port hints in the app layer can only translate by pulling in the command line's i18n header, which ties app code to the CLI. Two of those hints, the dialout-group one and the missing-port one, are never translated at all. The translating call should be usable from shared code. Every port hint should show in the user's language.

Right now the cli i18n header owns everything. It holds the "bootquarn-cli" text domain and an inline bq::cli::_ that calls dgettext, next to Fill and the catalog setup. The port hint code lives in namespace bq under app/. It includes cli/i18n.h just to reach _, which is a layering inversion. Two of its four messages are plain string literals, so users see them in English even when a catalog exists. I'll move _() into the shell's text utilities as bq::_. The cli header then includes that and keeps only catalog location and SetUpTranslations, with Fill unchanged. I'm not simply re-exporting _ from cli, because the point is that app code must not depend on cli.

The callers have to follow. main switches to "using bq::_". The port hint swaps its include and wraps the two bare literals. The text domain presumably moves with _, and I need to check that shell/translation.h still binds to "bootquarn-cli" so that lookups keep hitting the same catalog. Any other user of bq::cli::_ needs a look too. The extraction keywords for xgettext should still catch the new calls, and the .po files need the two new strings. A test should pin that every PortOpenProblem hint is passed through translation, for example by loading a test catalog.